Archiving a large table is much slower than it should be. For every time, date and scaled decimal value, the text is produced with a formatted print, and dates and times also go through Firebird's utility interface to decode. With a million rows meaning several million values, this per-value formatting costs more than the rest of the archiving put together. The text must stay exactly as it is today: "hh:mm:ss" with four fractional digits only when present, "yyyy-mm-dd", and exact decimals such as "-12.3400". Only the cost should drop.

Today appendTime asks fb::util()->decodeTime for hours, minutes, seconds and ten-thousandths, then uses snprintf with one of two format strings depending on whether a fraction exists. appendDate calls decodeDate and prints "%04u-%02u-%02u". appendDecimal computes pow10(-scale) and prints the sign, the quotient, a dot and the zero-padded remainder. toPlain starts each value with out.bytes.clear(). All of this runs once per value, so a format parse and an interface call repeat millions of times over a large archive.

I want to write digits straight into a small stack buffer with a helper that fills a fixed width from the right, and append the buffer once. ISC_TIME is a count of ten-thousandths since midnight, so the fields come from plain division: seconds is t / 10000, fraction is t % 10000, and hours, minutes and seconds follow from 3600 and 60. This avoids decodeTime entirely. I prefer this over QByteArray::number or QString-based formatting because those allocate per call, which is exactly what I'm trying to avoid.

For dates, Firebird counts days from 17 November 1858, which is Julian day 2400001, so QDate::fromJulianDay(d + 2400001) gives year, month and day without going through the utility interface. A fixed four-digit year only works for years 1 through 9999. Outside that range I fall back to QDate's ISO string rather than silently truncating digits or mishandling a negative year. That is rare enough that its cost doesn't matter. QDate has to be reachable from this file, so the includes still need a look.

For decimals I build the text backwards from the end of the buffer. First I emit exactly -scale fractional digits, which keeps leading zeros like the "%0*llu" did. Then the dot, then at least one integer digit so that -5 at scale -4 comes out "-0.0005", then the sign. The magnitude stays unsigned so the smallest 64-bit value still works. A 48-byte buffer holds 20 digits plus the scales Firebird allows. One behaviour differs: at scale 0 the old printf wrote a trailing "0" after the dot, while the new loop writes nothing after it. appendDecimal is probably only reached with negative scales, but I need to check its callers. Once snprintf is gone, cstdio can go, provided nothing else in the file uses it. I also need to check whether pow10 is still used elsewhere or becomes dead.

In toPlain I replace clear() with resize(0). QByteArray::clear releases its storage, while resize(0) keeps the capacity. The same PlainValue is reused value after value, so this avoids reallocating every time.

Tests should compare the new output with the old text. For times that means 00:00:00, a value with no fraction, 23:59:59.9999, and fractions with leading zeros such as .0001. For dates that means day 0 giving 1858-11-17, dates around 1 January 0001 and 31 December 9999, and a date beyond that range taking the fallback. For decimals that means the smallest and largest 64-bit values at several scales, small negatives under one, and zero. It should also pin down that a reused PlainValue holds only the latest value.